The unattended survey (autopilot) mishandles two things. First, when the collection file already exists, it still answers "no" to "Open an existing file?" and creates the file through the save dialog. That risks replacing a survey nobody asked to replace. It should open the existing file and add the new points after the ones already in it, just as the window does. Second, a "scan abandoned" message from the link is printed but leaves the run's waiting logic untouched. A board that drops a scan now and then should still be surveyed. A board that never finishes a scan should be given up with a clear message that suggests checking its power.

Today the Collection step always pushes false onto the dialog's yes/no answers, along with the absolute path as the file answer. It then checks for file failures and messages under the single text "cannot create the collection file". The header comment promises a file "to create", so the existing-file case was never considered. I will check whether the path exists, and also count a dangling symlink as existing, so the autopilot does not try to create through one. The answer to the question then follows from that check. The failure text becomes "cannot open" or "cannot create" to match. Opening can succeed and still leave the file refusing appends, for example because its format does not match. So after opening I will ask the data service for its append refusal and fail with that reason if it gives one. The data service's side of this still needs a look.

For abandoned scans, the engine event handler currently only prints the reason. The survey simply asks for the next reading, yet the no-progress timer keeps counting from the last point. A board that loses one scan can therefore be judged dead too early. I will treat an abandoned scan as progress by resetting m_lastProgress. To still catch a board that finishes nothing, I will count abandonments in a row and reset the count in Poll whenever the point count changes. Once the count reaches a limit while the step is Waiting, the run fails with the count and the number recorded so far, and stops the scan through the site view. The limit is eight scans: at about 20 s each, that gives a few minutes of tries.

The header comments and the settings comment need to describe both behaviours. Tests should cover three things: an existing collection file gets its points added to rather than replaced; a refusal to append fails the run; and a run of abandoned scans fails only at the limit, while an interleaved point resets the count.